Calling Canvas::clearRect with a rectangle whose coordinates lie very far outside the image, or are extreme values, can produce garbage bounds instead of a clean clip. The clear should clip to the picture for any input rectangle, however far off-canvas it reaches.

Right now clearRect normalizes the rectangle, rounds each edge with std::lround, casts the result to int, and only then clamps against 0 and the image width or height. If an edge is far beyond the int range, or is a NaN or infinity, lround's result is unspecified, and the cast to int can overflow before std::max or std::min ever see it. The resulting x0, x1, y0 or y1 can be nonsense. The fill loop then writes scanLines from those bounds.

I'll clamp the double into the range from 0 to the limit first, and only then round and convert. That way the value passed to lround always fits. A small lambda keeps the four edges uniform. After clamping, x1 - x0 cannot come out negative for finite edges, since n is normalized, and the std::max(0, …) guard in fill_n stays. NaN is trickier: std::clamp passes NaN through unchanged, so that case still needs a look.

Tests should cover rectangles at ±1e12 and at the double limits, which should clear exactly the whole image. They should also cover a rectangle entirely off-canvas, which should touch nothing.